The single-instance check gets two cases wrong. A copy answering at the socket from a copied folder, so it holds another file, still blocks the start. A running copy whose lock lines another copy overwrote in place keeps its folder even when it should yield. Both cases need correct handling, and tests should cover them.

Today the rule on a mirroring disk is that lines naming a live copy hold the folder. A copy the lines cannot prove is tied through the table and the socket, and the start runs only where nothing is tied. Anything answering at the socket therefore counts as a tie, even a copy whose folder was copied so that it holds a different file. Nothing yet covers a running copy whose lines another copy rewrote in place. I will make a socket copy that reports another file tie nothing. I will also have the running copy give the folder up when the writer holds this same file, or when nothing can prove or refute that. Keeping it on uncertainty would leave two copies on one folder. The running copy also needs a once-a-second look at lock files on a disk that may be a mirror, because folder change notices probably do not fire reliably there.

The start and the running copy decide in separate functions, and each has its own steps. Their reasons are codes, with the wording kept in claim_words.h. The gatherers go through the system view in system_view.h, so tests can build worlds around that view. Those tests should pin down three things: the copied-folder socket case starts, the in-place rewrite by a holder of the same file yields, and the unprovable case yields.